Every machine connection carries a heap-allocated splitter and parser that are QObjects. Each message takes three signal hops through them, and reading allocates more than the message itself. A connection only lasts one message. I want this per-connection cost cut while every message and every overflow still arrives at once, in the same order.

Today CharCountStreamsplitter is a QObject parented to the Connection. The Connection emits dataRead into the splitter's receiveData slot. The splitter emits messageComplete into JsonParser::receiveJson, and the parser emits jsonParsed into receivedParsedData. On overflow, messageComplete is emitted with an empty QByteArray. Each hop is a direct connection, so the QObject machinery does no real work. It only costs allocations and connection bookkeeping on an object that lives for about one message. I will drop the QObject base. The splitter will take a std::function handler in its constructor and call it directly, in both receiveData and overflow(). I am not keeping signals, because nothing needs the indirection.

The handler may call drop() while it runs. receiveData already clears the buffer and sets done before the call, so that ordering stays. I also need to change three other places. Connection will hold the splitter by value and use a static JsonParser::parse. The fuzz harness will pass its checks in as a lambda. The header loses Q_OBJECT, and possibly its moc entry in the build, which still needs a look. Tests should pin down three things: a stopAfterFirst splitter delivers exactly one message; an empty message arrives on overflow; and calling drop() from inside the handler is safe.